The unload inspector decides whether to check a file up front by its own test: not standard input, and a regular-file size can be taken. The batch and manifest readers use a different rule. Inspect and run should agree on which inputs can be read twice.

Today `inspectUnload` runs `checkUnloadFile` only when the name is not `STDIN_NAME` and `regularFileSize` returns a value. Any path whose size cannot be taken skips the check. That includes a name that cannot be described at all, which then gets no first pass here. The batch side is now being split into `ManifestSource`, `UnloadSource` and `FileSource`, and the manifest source decides whether to keep its entries with one shared predicate. Keeping a second hand-rolled test in the inspector would let the two drift apart.

So I'm pointing the inspector at `readableTwice` from the shared two-pass header instead of writing another variant. That predicate refuses standard input, and it accepts a regular file or a name `describeName` cannot describe. In that second case `checkUnloadFile` meets the file first and probably reports the failure itself. A named pipe or device still gets no up-front check. Tests should cover four cases for inspect: a regular unload file, standard input, a FIFO, and a missing path, each matching how a run treats the same input.